When a map is symmetric, the rendered picture gives no sign of it. Neither the image nor the title says so. The picture should mark where the symmetry lies: the mirror axes across the map, or the centre for a map turned about its middle. The title should name the mode, so a viewer can check the symmetry by eye.

The renderer header already exposes pure geometry helpers such as portal_marks, which the drawing code consumes. I want the symmetry overlay to follow the same split. A geometry function takes the Symmetry, grid, scale and layout and returns pixel lines plus an optional centre ring, and draw_markers strokes them. That keeps the maths testable without decoding a PNG. For the axis position I use half the side times pixels per tile, not the middle square's centre. On an odd side that lands mid-square, and on an even side it lands between two squares. kMirrorX gives a vertical line and kMirrorY a horizontal one. kQuad gives both, and anything else gets a ring of at least 6 pixels or 1.5 tiles.

The lines must be offset by layout.map_x and map_y, because the legend moves the map below the title. Drawing reads labels.symmetry, and the title appends the mode name. find_symmetry probably needs to accept a span of heart centres so the labels can be built from whatever heart list is at hand. A test should pin odd and even widths, a mirror across y, quad with a legend, and a rot2 ring at the centre. The territory test should drop symmetry, since its axis would cover the column it checks.